When the browser still has a table open and has just added a record, another program may append to the same file before the browser closes it. That program trusts the header's record count. If the header has not been brought up to date, the other program can write its record over ours, and a reader then loses one of them. We want a record added here to survive another program's append, so that both records can be read afterwards. We also want a test that checks this against real third-party tools.

The risk is in the state between Post and Close. The table is still open and the new record is on disk, but the other program works from the header. If the record count there still leaves out the record we just added, python3-dbf places its new record at the offset of ours. So the header has to describe the file as it really is once Post returns, not only when the table closes. Probably the header update also has to happen under the lock, and the end-of-file marker has to sit after the new record. The engine's write path for Post still needs a look to confirm where the count is written.

I want the test to use real outside programs rather than a hand-written simulation of one. An imitation would share our assumptions about where a record belongs. Debian's python3-dbf does the appending and dbfread does the reading, both run through /usr/bin/python3 with std::system. Where they are not installed, the test skips instead of failing, so machines without them are not blocked.

The test builds a table holding "Ann" and opens it with OpenOn. It then appends "Mine" with Append, SetAsString and Post, and leaves the table open. With the table still open, python3-dbf appends "Theirs" using codepage cp437. After Close, dbfread writes the names joined by commas to a side file, and the test expects exactly "Ann,Mine,Theirs". That pins down three things: nothing is overwritten, the order is right, and our close does not truncate or hide their record. The includes for cstdlib and fstream come with this test.